The main window loads its pages' editors when the relay link reports which record came, but today this relies on many separate hooks on the comms setup window. Each page assigns its own hook, and some pages chain extra work onto hooks that others own. Because the main window is built before the comms window, part of this setup has to be deferred to the first loop turn. A hook that is never assigned, or that is overwritten, fails silently. There should be one clear place where the link tells the main window what arrived, and every page should still load exactly as before.

Right now TForm2 exposes a set of std::function members: LoadRelayIDEditors, LoadSettingsEditors, LoadCalibrationEditors, LoadDescEditors, DescWriteConfirmed and the others. The main window fills them in pieces. ConnectSettingsEditors assigns the settings, calibration, starter and ext-module hooks and calls ConnectRelayDataEditors. InitSettingsPage calls it directly when Form2 already exists; otherwise it posts the call to the Scheduler. ConnectRecordPages then wraps LoadRelayIDEditors and LoadDescEditors in a chain lambda so it can set mbSerialNum, mbUserName and mbDriveID from FormVariableTable. ConnectLogicEditors and ConnectCommsEditors do the same for their pages. The wiring is spread across files, depends on the order things run in, and is empty until someone assigns it.

I will replace the hooks with a single listener interface that the link holds and calls. The main window's communications file supplies one implementation that forwards each editor-loading event to TForm1's own loader methods. I am not tidying the chaining instead, because chaining is exactly what makes ownership unclear: whichever page chains last runs after all the others. With one listener, every event has exactly one handler. DescWriteConfirmed becomes a real handler that copies ebUserName and ebDriveID into mbUserName and mbDriveID. The separate Connect* methods go away, and so does the deferred post in InitSettingsPage, along with their header declarations. I am rewording the comments so they say the listener now runs the loaders.

One thing I must move rather than lose is the identity fields that ConnectRecordPages used to set. mbSerialNum comes from StrGridRelayID cell (1,2), and the trimmed user name and drive ID come from StringGridRelDescRx. These probably belong inside LoadRelayIDRecordEditors and LoadDescRecordEditors, and I need to check that they end up there. A test should feed an identity answer and a description answer, then check that the three fields are filled and trimmed. It should also confirm that a matched description write updates mbUserName and mbDriveID, and that the settings and calibration reads still load their editors.